Reading one descriptor from the device and waiting for its answer is copied by hand into several CLI commands. The serial number lookup for the spreadsheet header is one of those copies. The copies drift apart. One `get` command accepts an answer for any descriptor name, and callers compare the queue result against different constants. I want a single shared way to read a descriptor, so every command behaves the same.

In this file, `readSerial` does the work itself. It connects `exchangeError` and `receivedDescriptor` on `link.module()` under a temporary `QObject` context. It filters for the "SerialNumber" answer, calls `link.touch()`, calls `getDescriptor("desc_SerialNumber")` and checks the result against 0, then waits 15000 ms with `waitUntil`. `WriteProjectCommand::run` has the same code but compares against `Amodule::Queued`. `DeviceCommand::get` does not filter by name at all. That is the drift. I'll put one `readDescriptor` on `CliDeviceLink`. It strips the "desc_" prefix and any "[index]" to get the answer name, and returns Answered, Refused or NoAnswer while it sets `*failed` on an exchange error.

Here, any result other than Answered, or a set `failed`, still returns 0. The timeout stays at 15000 ms. The later parse into an integer is left as it is. The other commands still map Refused to "the device is not connected" and NoAnswer to "the link to the device was lost". A test should check that an answer for some other descriptor does not end the wait. It should also check that an indexed name like "desc_X[2]" matches the answer "X", and that a refused queue returns 0 here.